The file preloader hands a raw Scintilla loader pointer over to the editor, and the code that creates, fills and releases loaders is duplicated between the preloader and the editor. That ownership is manual and easy to leak. It also goes through a declared interface that does not match the real loader object, which is undefined behaviour that UBSan flags. I want one owned type that is filled off-thread and taken over by an editor.

Today `Preload` keeps its own `QsciScintillaBase` factory and creates a loader with `SCI_CREATELOADER` in `begin`. It releases the loader by hand in `begin`, in the destructor and on every failed take. On success it passes the bare `void *` out through `Taken::loader`. Both it and the editor call through a class from `scintillaloader.h`, probably our own copy of Scintilla's loader interface. Calling a real object through an unrelated type with the same layout is undefined, so that header has to go. I will move the wrapper into the editor's source and have it call the object's three virtual slots (Release, AddData, ConvertToDocument) straight from its function table.

Next I am adding a `DetachedDocument`, a `TextSink` that owns the factory and the loader. It is made on the widget thread and filled by one thread at a time. A second `begin` releases the old loader and starts empty. Its destructor releases whatever is left. `SourceEdit::takeDocument` cancels any load, takes the loader, marks failure if it is null, sets the line-break style, and finishes the load. `Taken` then carries a `unique_ptr` instead of the pointer. A test should cover a preloaded file, including a converted re-read that calls `begin` twice, and an abandoned preload. The test should check that the editor gets the text with the right line breaks and that no loader leaks.